When an .xlsx chart from another program is a 3-D surface (and likewise a flat surface or a pie-of-pie/bar-of-pie), it is refused, and the load losses say only that the sheet's chart was not read. Such charts should come through as surface or of-pie charts, survive saving to an .xls, and report only the formatting that really is lost.

Today the reader refuses surface3DChart as a 3-D chart, and surfaceChart and ofPieChart as a chart type. The whole chart is then dropped, which is why the test on a foreign 3-D surface expects "工作表“数据”中的图表未读入". Now I read these elements through ReadGroup, the same way as the other groups. A surface gets the Surface kind and is always solid, because a surface has a 3-D view even when it is flat. The of-pie kind is exempt from the two-axes refusal, like a pie, and a split by position or percent whose position is not a whole number is rounded and reported as lost. The .xls side also has to change: the writer needs SURF, BOPOP and BOPOPCUSTOM records, and the reader has to stop rejecting them, set the 3-D view on for surfaces, and refuse a 3-D view on an of-pie chart.

Because the walls of the surface still can't be carried over, the chart's load losses are expected to name only the 3-D format: "工作表“数据”中图表的部分格式（三维格式）未读入". I update the test comment and the expectation to match. I also pin down that the first group of the loaded chart really has the Surface kind, so a chart that loads but has the wrong type can't pass the test unnoticed.